If the import is killed partway through swapping its new files into place, the folder can be left holding the new player file with the old node and map files, or the new keys with the old ID index. Today the only remedy is a message telling the user to run "FPI 0,1,TABULA" by hand, and a process that is killed outright never prints that message. The rename sequence should instead survive being cut short. After a crash, the next run that opens the folder should find the archive wholly old or wholly new, without anyone having to step in.

In the import, Commit() renames four files in a fixed order: TABULA.NEW.TXT, then .KEY, .MAP and .IDX, each onto its TABULA counterpart. It then syncs the folder. If a rename fails, it reports either "nothing replaced" (first step) or tells the user to run FPI to rebuild the keys. That covers a rename that returns an error. It does not cover a process killed between two renames. Nothing then records that a switch was under way, so the mixed folder stays as it is until someone notices. The rebuild path in FPI has the same shape with three files and the same gap.

The fix is to turn the rename sequence into a single commit with a durable marker. The marker is written and synced, along with the folder, before any rename. It is removed once all renames are done, and then the folder is synced again. Whoever opens the folder next and finds the marker knows the new files are complete and only the renames are left, so it can finish them. I am putting this in a shared helper so the import and the rebuild use the same protocol. That helper is CommitNewFiles, taking a base path and a list of extensions. It reports through an out-parameter the index of the step that failed. Alongside it goes CompleteInterruptedCommit, which each Run() calls first. I could instead make FPI detect mismatched files on its own, but that gives back only the keys and cannot tell whether TABULA.TXT itself is the new one. The marker answers that question directly.

The error messages must still map onto what happened. failed <= 0 means nothing was replaced. Any index 1 to 3 means the new TABULA.TXT is in place and the message should name the file at that index, so I build the name from kExtensions[failed]. Any other failure, meaning an index of 4 or more, is the closing folder sync: the archive is in place but not yet durable, and the advice is to run again. I need to check how the helper sets failed when the error comes from writing or syncing the marker before any rename. That case should land in the "nothing replaced" branch, which it does if the helper leaves failed at 0 or below. The end_commit callback still runs whichever way it ends.

The marker sits next to the other temporaries under the TABULA.NEW base. TemporaryFileNames therefore has to include CommitMarkerName for that base, so a run's cleanup removes a marker that a kill left behind. The kill-run harness must also count the marker among the leftover files and open the folder the way the program does.

Tests should pin down the exact order of operations in the rebuild. The new files are synced. Then the marker is created and synced, then the folder is synced. The renames follow in order, with the node file before the map file, then the marker is removed and the folder is synced last. The folder-sync failure test needs its first sync to succeed, since that one now belongs to the marker. The crash sweep should call CompleteInterruptedCommit after Restart and still find the old pair or the new one, whole, at every crash point.